The plain chunk walk and the x-chunk walk report where they stopped in two different forms. `walk_chunk` summarizes the end as a record count plus the last, before-last and prev-before-last records. `walk_x_chunk` reports the open run, its end, how many B records were pushed, and the last and previous B. Code that stitches chunks together has to handle both forms. That duplication makes it easy for the two to drift apart. I want the plain walk to report its ending in the same terms as the x-chunk walk, so downstream merging can treat both alike.

Right now `walk_chunk` builds a `ChunkTurns<T>`, drives a `YRunToTurns` downstream over the segments until the budget runs out, and then reads the detector. It sets `records` to `count() + 1`, `last` to `downstream.open_record()`, `before_last` to `detector.last()` and `prev_before_last` to `detector.prev()`. `walk_x_chunk` reads the same downstream differently. It takes `open_run()` and `open_run_end()` from the downstream, and `b_pushed`, `last_b` and `prev` from the detector. Both describe the same end state, but the plain walk folds the open run into a count and a record, while the x-walk keeps the run open and separate. The mismatch is the problem. Anything that consumes both has to translate between the two shapes.

I'll switch `walk_chunk` to return a `ChunkWalk<T>` carrying the same end-state fields as the x-chunk result. Then I'll pull the five assignments into one small helper that both walkers call after their loops. For `walk_x_chunk` to share the helper, `XChunkWalk<T>` probably has to derive from or contain `ChunkWalk<T>`, so the helper can take a `ChunkWalk<T>&`. That needs checking in the header. I'd rather have one helper than keep two copies of the assignments, because the point is that both walks end in the same terms, and a single place enforces that.

Other code has to change too. The explicit instantiations for float and double must name the new return type. `ChunkWalk` needs defining, and probably `ChunkTurns` goes away or shrinks to just `turns`. Every caller that read `records`, `last`, `before_last` or `prev_before_last` must be rewritten. For example, `records` corresponds to `b_pushed + 1` only if the open run counts as one record, and callers that relied on that +1 need care.

There are edge cases. A walk whose budget is zero before the first segment, or an empty segment span, should still yield a well-defined open run and zero pushes. The x-walk's extra fields, `a_records`, `last_a` and `checkpoints`, are still set separately. A test should compare, for the same input, the end state from `walk_chunk` against `walk_x_chunk` where they overlap. It should also check that merged output across chunk boundaries matches a single unchunked walk, including chunks that stop mid-run because of the budget.